When the port watcher test that checks which links get reported goes wrong, it can fail twice for one fault. The first failure prints only the reported names. It should fail once, with a clear comparison of expected and actual devices, and say why the extra settling time is there.

Right now the test wraps WaitFor in EXPECT_TRUE and waits until appeared equals expected. If the wait fails, it prints only the keys of appeared, joined by spaces, so the devices each link maps to are lost. Then RunEventsFor(3 * kSettleMs) runs and EXPECT_EQ(appeared, expected) fails a second time on the same problem. The first assertion adds noise. The final comparison already prints both maps fully.

So I'll stop asserting on the wait and use it only to pace the test. It waits until appeared.size() reaches 3, which is probably how many entries expected holds. Then the settle period runs and a single EXPECT_EQ decides the result. Waiting on the count rather than on equality still moves on quickly when a link points at the wrong device, and that mismatch still shows up in the one comparison at the end. The extra settling time matters because it checks that the link leading nowhere never gets reported, even after it has had time to settle. I'll say that in a comment. The unlink cleanup stays as it is.